Server addresses are parsed and printed in several places (the browser, the status query, the command-line tool), each with its own port-27960 default and its own bracket and colon handling. One shared definition is wanted so typed addresses behave the same everywhere.

Today this file gives the servers-side ServerAddress its toString, which brackets IPv6 hosts as "[addr]:port", and normalised, which folds an IPv4-mapped IPv6 address back to plain IPv4. The browser's serverKey repeats bracket and colon parsing by hand, checks the port against 1..65535, rejects scoped addresses and then calls normalised. splitHostKey and the query's splitServerAddress each split on colons their own way, and every layer declares 27960 separately. I plan to move the address type, its formatting and normalising, plus one host/port splitter and one default-port constant, into a shared game-level header, and delete these definitions here. Callers then pick the splitter's options: only one colon, or the first colon.

Edge cases to keep: a bracketed host with no port or a bare trailing colon, port 0 or above 65535, a scope id, mapped IPv4, and the query's leading-digit port read. Tests should check that serverKey and splitServerAddress return exactly what they return now for all of these inputs.